Tap timing for MIDI input is worked out from the middle of two clock readings taken around midiInStart, on the view that the driver's time stamps count from somewhere inside the call. Taps should instead be timed from a single clock reading taken just before input starts, in both tap-along and the latency dialog.

Today `TapAlongRecording` reads the clock in `MidiStarting`, and `MidiStarted` moves `midiStartMs_` to the midpoint of that reading and a second one. That needs an extra call after `midiInStart` in `OnAddTake`, and `midiStartMs_` is a `std::atomic` because the MIDI callback reads it. `StartRun` in the latency dialog does the same midpoint trick. The fake driver's own `midiInStart` takes its start counter near the top of the call and notes that stamps count from the call. So the midpoint model probably adds its own offset rather than removing one. I'd rather keep one reading before the call than tune a guess about where inside the call the driver starts counting.

So I'm dropping `MidiStarted` and its call site, and making `midiStartMs_` a plain `DWORD`. It is written only before `midiInStart`, so probably no callback can read it while it is being written, but that ordering is worth checking. I'll update the `StartInput` comment and simplify `StartRun`. The fake DLL loses `FakeMidi_SetStartDuration`, `AdvanceClockMs` and the test hook, and the latency test loses `startMs` and `ClickTrack::Heard`. The test should still pin that stamped note-ons 45 ms after each click are measured from the clock read before the start.